An operator can set the query time-out, the result size bounds, the number of objects per session and the session lifetimes in CorvaneS.ini or on the command line. Only some of these ever reach the running server. The server should enforce every configured limit, not fixed built-in values.

MakeServerContext builds ServerSettings from options.storage, the catalogue and allowTestIdentity, then registers the company services. The time-out and result bounds live in options.storage.sandbox, so they already travel with the storage part. The per-session object limit and the session idle and maximum-age times are separate fields on AppServerOptions: maxObjectsPerSession, sessionIdle and sessionMaxAge. Nothing copies them into the settings, so the server keeps whatever its own defaults are. I set settings.maxObjectsPerSession with a static_cast to std::size_t, and settings.sessions.idle and settings.sessions.maxAge directly. I still need to check that those fields exist on ServerSettings with matching types.

The cast is safe because the parser clamps the object count to 1..256, so it is never negative. I don't re-validate the values here, since the parser already clamps them. A test should start a server with a small object limit and a short idle time. It should then confirm that opening one object too many is refused and that an idle session ends.